The states dialog (TFormEstados) doesn't respond to F1. Pressing it there should open the help page that describes saved states, the way context help already works in a few other dialogs. The goal is for users to reach the right page directly instead of hunting through the help contents.

Today the TFormEstados constructor wires up its delete buttons, runs TraducirFormulario and then FormCreate. Nothing links the window to any help page. Until now, the dialogs that had F1 help each built their own QShortcut and hard-coded an HTML file name. This is being replaced by a shared mechanism: a help context number is set on the window, and that number maps to a page. The states dialog should join that mechanism rather than get yet another private shortcut.

So I include core/ui/AyudaContexto.h and call ActivarAyudaContexto(*this, 1014) right after translation, before FormCreate. In the shared table, 1014 maps to estados.html. Any number without an entry falls back to index.html, so a mistyped number would quietly open the contents page instead of failing. A test should check that 1014 resolves to estados.html, and that F1 pressed on a child control of the dialog still finds the window's context, since the lookup walks up the parent widgets until it reaches the window.